The installed-layout test builds its own application, main window and scripted prompts, because the shared test session only accepts a program folder and cannot take a separate data folder. Some test code is also wrapped more tightly than needed. Tests should share one setup and read compactly.

Session starts the app with only a program directory. That is why the installed-layout test repeats the setup itself: it creates a CVanticApp, calls Start with both the user and data folders, and builds a CMainFrame in a scoped block around ScriptedPrompts. I'll give Session an optional data directory that defaults to empty, so every existing caller keeps the program folder as its data source. The installed-layout test can then become a plain Session and read messages and the frame through it. I prefer this to a second helper because Start already takes the data path. The checks stay the same: Chinese language with text loaded, no messages, RadioSettings[5] equal to 0xD0 with the default path, and after switching to English, byte 32 of the user Sys.dat set while the data copy is unchanged.

While in these tests I'm also unwrapping statements that fit on one line. That covers the four-line AskOpenPaths override and, in the undo test, the tuple comparison of scan-list count, shown count and undo steps. Nothing about their behaviour changes.